Exporting notes starts a fresh background worker thread for every folder it writes, and tears it down again when that folder is finished. A library with many folders therefore churns threads throughout the export. One text-building thread should live for the whole run and be reused by every folder.

Today writeNotes declares a local BackgroundQueue builder. It queues the building of each note's text on that queue as futures, and a deque of Pending entries tracks them while the main walk writes files and posts progress. Because the queue is local, every call to writeNotes creates a thread and then has to tear it down when it returns. Since writeNotes runs once per folder, an export pays that start-up and shut-down cost over and over, and accounts with lots of small folders are hurt the most.

I'll keep the queue as a member of AppDelegate instead. It sits behind a unique_ptr and is created lazily by a textBuilder() accessor that uses std::call_once with a std::once_flag. That way no thread exists until the first walk that actually writes notes, and it doesn't matter which thread calls first. Creating it eagerly in the constructor would start a thread even for runs that never export.

The loop body barely changes. It just binds a reference to the shared queue. I still need to check two things. First, a call must not finish with work still queued that belongs to it; probably the pending deque is drained before return, but I should confirm. Second, the queue will now be destroyed along with the delegate, so I need to confirm it shuts down cleanly then. A test should export several folders and confirm that all texts are correct and one builder is reused.